Printed queue tickets from the kiosk carry no link to the ticket's web page. The ticket renderer can already draw a QR code, but the kiosk never gives it an address, so customers can't scan a ticket to follow their place in the queue. When the kiosk is configured with a page address ([System] TicketUrl), each printed ticket should carry that ticket's page address, with its access token, on both the fixed-page and the template print paths. Without an address, or while the database has no ticket secret yet, tickets should print with no code.

Today KioskCore::TakeTicketed builds a TicketData with the documents, windows, id, foot lines and time taken, then prints it. On the template path, a second TicketData is built from the query row and some fields are copied across (greeting, line positions and sizes). Nothing ever sets ticketUrl, so the renderer's QR code stays empty. The kiosk also has no setting for where the pages are served.

The page's token has to match what the web side checks. That check is an HMAC over the id, keyed with the secret stored in QueueSys under an empty LocateID. I am moving the token computation and the secret's row name into a shared foundation header so the kiosk and web::TicketToken produce identical tokens. I considered reusing web::loadSecret, but that function takes a database::Engine, while the kiosk talks through its Gateway. It is also able to create the secret, and the kiosk should only read it, never create it. So I run a plain SqlScalar against the same row and decode the hex. The value is cached in a member so only the first ticket hits the database. If the query fails or returns nothing, the secret stays empty and the call is probably repeated on the next ticket. That lets a secret created later by the web side be picked up.

An empty or blank TicketUrl returns an empty string before any query runs. The URL builder probably has to handle both a trailing slash and a missing one, and an empty secret. The layout loader needs to read the new key.

The test should cover both print paths, a base address with and without a trailing slash, the no-address case, and the no-secret case. In each case with an address and a secret it should compare the full printed address against web::TicketToken's token.